When a formatting element is closed out of order past several elements nested in it (for example `<b><s><z><z><x><p><img src=i></b><p><a href=l>`), the parser library puts later content before earlier content. The strict tag reader doesn't notice this and reports links in document order, so the extractors disagree on link order. The strict reader should give such documents up rather than return an order the parser contradicts.

Detecting this case in the tag reader needs two sets. One is the tree builder's "special" elements, HTML plus the svg and math ones. The other is the formatting elements. Today both live only as file-local sets in the depth-tracking code: Special, ForeignSpecial, Formatting and the IsSpecial helper. I don't want a second copy of those long lists to drift. So I'm moving them into the shared tag header next to TagSet, as inline const sets (SpecialElements, ForeignSpecialElements, FormattingElements) with IsSpecialElement and IsFormattingElement helpers. Being inline, the header can be included in several files without duplicate definitions.

In the depth code the foreign list still serves its other role, ending "in scope" searches together with Scope. So I keep a local copy renamed ForeignScope. A plain ForeignSpecial name there would be easy to confuse with the header set. Every use of IsSpecial and Formatting in that file has to move to the new helpers, and I still need to check each of those call sites. The sets' contents stay as they are, so the depth listener should behave exactly as before. Lowercase names such as "foreignobject" keep matching as they did. The test should add the adoption example as an extractorsAgree row expecting "l" before "i". That pins down that the strict reader now hands the document to the parser's order instead of its own.